The soak run reports violations when the player or crate sinks into the level's geometry past a tolerance. It never reports how deep they actually got. I want the summary to print the deepest penetration of each across all seeds. That lets tolerances like the crate's be tuned from real margins instead of guesses.

Today SessionSoak::run drives each pass through session->update and rules->afterPass, adding up counts like placements and passes into the totals. The invariants compute the player's capsule penetration in checkPlayer and the crate's depth in checkCrate, but only compare them against kWallTolerance and kCrateTolerance and then throw the values away. So when I loosen the crate tolerance for the wedged, tipping crate, I have nothing in the output showing how close real runs come to it.

I'll have SessionInvariants keep a running maximum for each depth, which means checkPlayer loses its const. Its accessors get folded into the totals after every afterPass with std::max, which needs <algorithm>. The rules object is probably created fresh per seed, so taking the max again across seeds keeps the overall deepest value. SoakFigures gains two float fields starting at zero, and the summary printf prints them with four decimals. A test should check that the totals never fall below any single pass's reported depth.